Today the JBIG2 coding of raw 1-bit image streams in the PDF writer fails with an "engine not installed" error unless a coder has been installed. When the monocodec plug-in is available, the writer should use it, so PDF output can carry JBIG2-coded images without extra setup.

The header comment on the JBIG2 section says the coding belongs to the token engine, and that until that engine is installed these calls fail with an error text saying so. The PDFJbig2Engine struct describes the coder as the library drives it: one handle per coding setup, one section at a time. The only way to get coding is an installed coder. I want a fallback that binds libmonocodec's engine API by name from the "monocodec" plug-in.

An installed coder still comes first. The fallback runs one engine per section, so each section's globals and pages stand alone, which matches the rule that a section's pages share one symbol dictionary. If neither source is present, the calls must still fail with the explanatory text. Most of the work is the binding and the per-section engine lifetime. Here I only update the comment to describe the new behaviour. Tests should check that a written file carries /JBIG2Decode streams and reads back with one page.